The exported "Сверка табеля с журналом" list has a heading that capitalises the month in mid-phrase, e.g. "Сверка табеля с журналом, Март 2024". In Russian the month after a comma is written in lower case, so the heading should read "…, март 2024".

The first cell of the exported sheet holds the list's title: the fixed phrase, a comma, then the month and year. The month comes out capitalised, probably because the title reuses a month name that is meant to stand alone, as in a month picker or a caption, where a capital letter fits. Inside the phrase it reads as a mistake. The fix belongs where this title is built. It must use the nominative "март", not the genitive "марта", which a date-formatting call might hand back. I don't want to lowercase the month names everywhere, because other places that show the month alone probably still want the capital.

The title may also appear in the window caption or in the printed version of the same list. Those still need a look, so they stay consistent with the export. The test in exportOfTheList reads the saved workbook back and compares cell (1,1) exactly. It should expect "Сверка табеля с журналом, март 2024", so that a return to the capitalised form, or a switch to the genitive, fails the test.